The intro title of korvanth changes colour ten times a second. That is a hazard for players with photosensitivity, and there is no warning or way to avoid it. We want a documented `--calm` option in which no part of the screen flashes more than three times in any one second. The game itself must stay the same, and recordings must remember and replay calm mode.

Right now parseCommandLine accepts --record, --play, --force, --help/-h and --version. Nothing in it lets a player reduce flashing, and helpText gives no warning about flashing light at all. I'm adding a --calm flag that sets out.calm, in the same style as --force. Like --force, it doesn't take a file argument. The help text also needs a warning near the top, so someone reading --help learns about the hazard before the option list. The usage line gains [--calm] in front of the record/play group, because calm applies to either.

The field still has to exist on CommandLine, and it probably needs a default of false. The rendering code has to honour the three-per-second limit. The replay format has to store that a recording was made calm, and --play has to show such a recording calm. The help text promises both, so I need to check them elsewhere. A parse test should pin down that --calm sets calm alone and with --record/--play in either order, and that it is false by default. A help-text test should check that the warning and the option appear.